Several control tests that compare the skinned control with the system-drawn one each carry their own copy of the same block for putting the form on screen. One path shows it skinned, the other shows it plainly, brings it to the foreground and pumps messages. The copies can drift apart, and every new comparison test has to paste the block again. The wanted outcome is one shared way to show a test form either way.

Right now the scroll bar test, the real-input memo test and the list view header test each build their form inside a lambda and then branch on `skinned`. The skinned branch calls `ShowSkinned`. The other branch calls `form->Show()`, then `SetForegroundWindow` on the form's handle, then `Pump(300)`. The three copies match today, but nothing holds them together. If one test's unskinned branch gets a different wait or skips the foreground call, that side of the comparison no longer runs under the same conditions as the others.

I want a `ControlTest` member beside `ShowSkinned` that takes the form and the flag. It calls `ShowSkinned` and returns when skinned. Otherwise it runs the exact plain sequence, including the 300 ms pump. A member fits better than a file-level helper here because it belongs next to `ShowSkinned` in the fixture, with a declaration and a short comment in the header. Each lambda then calls `Show(form, skinned)`. The tests' checks after that point stay as they are, such as `IsSkinned` matching `skinned`. No new test is needed, because these three tests already run both sides and show that behaviour is unchanged. Other tests in the project that still inline the branch probably deserve a look too.